The tuning check only knows solenoid and flat-spiral primaries. It treats the primary as if the bank and spark gap joined it with no wire, and it always solves the coil standing on an open floor. Builders with conical primaries, long leads or a coil in a small room get a tap point that is off, and they cannot correct it with a frequency they measured on the secondary. The check should handle cone primaries, lead inductance and a room. It should also accept a measured bare or loaded frequency that takes priority over the model and shows how far the model was off. Designs should remember the order in which the boxes were last edited.

The header offers two primary shapes, Solenoid and FlatSpiral. Each has its own input boxes, and the tap advice comes from Wheeler's inductance up to the tap ringing with the bank. PrimaryFrequencyAt takes the primary, the turns and the bank and nothing else. Its comment already says PrimaryInductance handles "a cone's rings", so the ring-sum model probably exists and only the shape choice and its inputs are missing. I add Cone to PrimaryShape and give it five boxes: the inner centre-line diameter, turns, wire, gap along the slope, and slope angle in degrees from 0 to 90. UsesInput has to gate these boxes on the cone shape, and MissingForAdvice has to list them, the same way the spiral's boxes are handled.

For the leads I want one total length and a conductor diameter, modelled as straight wire, with the inductance in series with the primary. I keep it out of lpUh on purpose. lpUh is what the primary's own window writes into T3, and that figure should stay the coil up to the tap. So I add leadUh, and primaryKHz becomes the tapped coil plus the leads with the bank. PrimaryFrequencyAt gets a leadUh argument that defaults to 0.0, so existing callers keep their behaviour. The curve has to use the same leads, which is why I store curveLeadUh next to primaryCoil and bankPf. There is one edge case: if the leads alone carry as much inductance as the bank needs at the loaded fs, or more, no number of turns can tune it. That is a different failure from tuningOutOfReach, so it gets its own flag, leadsBeyondTuning.

The room has width, length and ceiling height, and leaving all three empty means an open floor. It goes into the field solve. A single frequency would hide what the room is doing, so I solve the same coil again without the room and report openFloorKHz and roomPercent, defined as (in room − open) / open × 100.

A measured frequency should take priority over the model without erasing it. The user says whether it was taken on the bare or the loaded winding, so I add a MeasuredWith enum that defaults to Bare. I compare the matching model frequency to get modelErrorPercent = (model − measured) / measured × 100. Then I scale the equivalent capacitance so the model rings at the measured point, and report measuredEquivalentPf and measuredLoadedKHz. tuningKHz makes explicit which loaded fs the tap is placed for. Two advice kinds go with this: Measured, and MeasuredFarOff when the difference is more than kFarOffPercent, which I set to 15. A gap that large more likely means a bad entry or a wrong shape than a small model error.

All the new inputs go after SparkLength and before Count, so the existing enum indices stay the same. TuningInputControl needs names for each new box. Designs also need to keep the user's edit order. ChangeOrderText writes the control names in rank order separated by spaces. ChangeRanks reads them back as ranks 1, 2, and so on, skipping unknown names, so a design written by a newer build still loads.

Tests should check that the ChangeOrderText and ChangeRanks round trip works, that an unknown name is passed over, and that an empty string gives all zeros. They should check that PrimaryFrequencyAt with leadUh 0 matches the old results and that added lead inductance lowers fp. They should cover the sign of roomPercent, that scaling to a measured frequency makes the model ring exactly at that frequency for both Bare and Loaded, that the 15% threshold triggers MeasuredFarOff, and that leadsBeyondTuning is set when the leads are long enough.